Checking whether a device can take a write right now is done in two different ways. When the serial port is closed or no device id is set, a write can still be queued, and the user always sees the same "not connected" warning. Both checks should give one answer, and a refused write should tell the user the real reason.

Today SessionWritable says no when the context's DevId is 0. Otherwise it asks serialOpen() or tcpActive(), depending on UseUart. QueueWrite runs its own check, and that check only refuses a network session without an active TCP link. So a write over a closed serial port, or with device id 0, passes WritePrecondition and is queued. The TCP refusal always warns with the one fixed string "设备未连接，请先搜索设备", whatever the real cause.

The session now hands its connection to link(), so I want the link to give one verdict on writability, with a readable reason. SessionWritable returns whether that verdict is ok. QueueWrite warns with the verdict's text and returns nullptr. I keep WritePrecondition in place, because it may let a queued write wait for a connection, while this path sends at once. Tests should cover three cases: serial closed, device id 0, and TCP down. Each should return nullptr and warn with a case-specific text, and SessionWritable should agree in each case.